The humidity hysteresis label is worded inconsistently. Some English output says "Hum. hyst." where every other humidity field says "RH". It should read "RH hyst." in the device readout text and in the CSV export header, so the naming stays uniform and readers aren't confused.

The test fixture kReadText feeds the parser a readout line "Hum. hyst.: 2.00 %RH". The CSV header comparison then expects the column "Hum. hyst. (%RH)", sitting between "RH min (%RH)" and "RH offset (%RH)". Every neighbouring humidity field uses the "RH" prefix, so this one stands out. Part of the cause is in the trend plot. It builds the hysteresis label by formatting a generic "%1回差" template with the translated quantity name. The pieces are translated separately and joined, so the translator cannot give the humidity case its own wording.

I am replacing the composed form with two standalone translatable strings, "温度回差" and "湿度回差". In paintLegend I pick between them by pane, with pane 0 being temperature. Each string can then be translated as a whole, and the humidity one becomes "RH hyst.". The translation files and any other place that builds the same label probably need updating as well. The tests should pin the exact "RH hyst.: 2.00 %RH" readout line and the full CSV header string with "RH hyst. (%RH)". The data rows must still match the existing numeric pattern.